The main window always opens at a fixed size and forgets where it was and how its splitters were set. On a small screen, such as one 768 pixels high, the group choices and the rule page get cut off. Their toolbars also hide buttons behind an overflow menu, and those commands are found nowhere else. The window should fit the screen it opens on, come back where the user left it, and scroll its pages instead of clipping them.

Today the constructor resizes the window to 1120 by 760. Start only moves it to the top-left corner when the primary screen is 800 pixels wide or less. The detail stack holds groupView_ and a bare rulePage_ widget directly, so anything taller or wider than the space left is cut off. The two splitters are built as locals in BuildCentre and BuildRulePage, and nothing keeps their state. The fix is to wrap both pages in frameless, resizable QScrollArea objects. rulePage_ changes type from QWidget* and gets a partner, groupPage_, and both get public accessors so tests can check that the pages scroll. I also keep mainSplitter_ and ruleSplitter_ as members so their state can be saved and restored.

I'm adding PlaceWindow and RememberWindow, backed by the new window-memory functions in Preferences. These restore the saved geometry, the frame, the maximised state and both splitters, or otherwise fit the preferred size to the screen. Toolbars get a minimum width equal to their size hint, so the page scrolls rather than collapsing buttons behind "»". The group-choice grid also needs tighter rows. Tests should check that a stored geometry lying off-screen still places the window inside the screen, that the splitter state round-trips, that a saved frame side outside 0 to 100 falls back to the default, and that a small screen gives scrolling pages.